When a session is cut short by a restart or by the session time-out, the simulator only counts and logs it. It writes no image files and passes no session report. Yet what that session wrote is already in flash, so the image files and the write log go on showing an older session as what the datalogger holds. An abandoned session should be reported and written out just as a completed one is.

Today SessionComplete builds the SessionReport by hand. It copies current_ into last_ under the image mutex, marks a milestone, fills in the image and writes pointers, and calls events_.SessionEnded and on_session. Restart and the time-out path in Tick bump sessions_aborted and log a line, but neither reports the session. None of the reporting runs, so last_ and the image and log files keep the previous session. I'll move the reporting into one ReportSession(now, ok, abandoned) and add AbandonSession. That function counts the abort, sets changed_ and wake_, logs why along with the line and record counts, and reports with ok false and abandoned true. Both abort paths call it. The new abandoned field in SessionReport tells consumers that no final tokens came.

An abandoned session is not a served one. It must not touch sessions_completed or the sessions limit, and session_ is not incremented, so the next session keeps its number. The header comments need to say this, and so do the comment on GuardImages' last image, the on_session doc and the help text for the image options. Tests should pin down two things. A restart while held leaves flash reporting the partly written image, and a timed-out session produces a write log.